Two problems show up when a flow result is saved and reopened. First, a mesh whose checkMesh non-orthogonality is exactly 0, such as the step's orthogonal channel of blocks, is treated as if it was never checked, so its checkMesh figures disappear from the report. Second, the section figures are now means over a window of iterations, but the saved results file does not keep that window or how far Vu, theta and the loss swung inside it. The report needs both to describe a reopened result correctly. Older results files must still read.

Right now the report decides whether a result has checkMesh figures by testing whether nonOrthogonality is greater than 0. A genuinely orthogonal mesh has a non-orthogonality of 0, so that test hides real figures. The report side is moving to an explicit meshChecked flag, so writeResult and readResult must carry it. I don't want a new key in the file. When reading the meshquality line, I set meshChecked if either non-orthogonality or skewness is above zero. Results kept before checkMesh ran wrote zeros for both. A checked mesh practically never has a skewness of exactly zero, and the step's blocks give about 1.7e-13. This keeps old files readable without changing the format of that line.

For the averaging, I write an "averaged" line with averagedFrom and averagedTo, then one "band" line per section carrying its uniformity, angle and loss bands as low/high pairs. I write these only when averagedTo is greater than 0, matching how the report decides whether to show a window. The band lines come after the section lines. On reading, each band is matched to an existing section by name, so a band line must not create a section. Old files simply lack these keys and keep the defaults.

A round-trip test should check three things. A zero non-orthogonality with a tiny skewness comes back as meshChecked. The window and the band values come back exactly. A bare "meshquality 0 0" file reads as not checked.